Deleting an object nested inside components works, but it goes through two separate searches of the board: one in the places helper and one inside the object list. Each removal then looks the object up again. Deletion should find the object once, take it and any components it leaves empty out of their lists, and keep the runs' measurements correct, with undo still able to put everything back.

Today `PlacesDownTo` walks the lists itself, using `ListOf` and a stack of ways, and only descends into components whose reach holds the object's. `TakeFrom` then removes the object either with `board.Remove` or through `Reshape` on the parent. Meanwhile `ObjectList` keeps its own private `PathTo`, which takes an optional reach, plus `RemoveAnywhere`/`DeleteAnywhere`. So the same descent exists twice, and `DeleteObject` pays for a fresh lookup on every removal. I'd rather make the list's path search public, always driven by the object's reach, and have each step carry the previous object. Then an object's place can be read straight off the end of the path, and removal can unlink directly through `previous` and refit the runs above it.

Because the step type is nested in `ObjectList`, this header has to include it rather than forward-declare it. `DeleteObject` will remove at the path's end, pop a step, and keep going while the component above is left empty. This only stays valid if removing at a longer path leaves the shorter path's lists intact, and that needs stating. An empty path gives nothing back. `TakeFrom` now searches again and returns none when the board does not hold the object. The old `RemoveAnywhere`/`DeleteAnywhere` callers still need a look. Tests should pin down that emptied components go up to the first one that still has members, that the runs are re-measured afterwards, that undo restores the same order, and that `TakeFrom` on a missing object yields null.